In the squadron editor, Ctrl+Z in a text box does not reliably move through the right history. A box's own unstored typing should be taken back first. Once that typing is gone, the same key should take back the squadron's stored changes, and the window's modified mark should follow. Ctrl+Y, or Ctrl+Shift+Z, should redo from any control. When there is nothing left to redo, the key should leave the stored value alone. Today the keys can be swallowed by the box, so users cannot step back through their edits.

The TypingWatcher filter on each line edit intercepts ShortcutOverride for undo and redo keys. Today it returns true whenever the key is an undo or redo and the box has no typing in progress (`!box_.typing`). It does that without ignoring the event. That probably leaves the override accepted, so the line edit may keep the key instead of letting the window's shortcut fire. The opposite case also goes wrong. While `box_.typing` is true, the box takes Ctrl+Z even if QLineEdit has no undo step of its own left, and the key then does nothing at all.

I want the decision to rest on two things: whether the box is typing, and whether the line edit can actually move (`isUndoAvailable` for Undo, `isRedoAvailable` for Redo or Ctrl+Y). I will fold that into one predicate, `own_typing_to_move`. Every other key stays the box's to take or refuse, as it is now. When the box has no typing of its own to move, I call `event->ignore()` before returning true, so the window's undo or redo action gets the key. I prefer this to dropping the filter, because QLineEdit would otherwise take every Ctrl+Z. I also prefer it to always deferring to the window, because then unstored typing would be lost.

The test drives real keys in a modal editor. It has to wait for the window to be active, or the shortcuts never fire. It stores 42 with Return, then types "7". The first Ctrl+Z should only drop the "7", with the record still at 42. The second Ctrl+Z should undo the stored value back to "2" and clear the modified mark. Ctrl+Y from the slider should redo. A Ctrl+Shift+Z on the box with nothing left should leave the record at 42.